The adapter simulation's latency timer should run on its own free-running period instead of restarting at the first byte. A real FTDI-style adapter behaves that way, so the first burst can leave anywhere within a period. The pty test must accept this and still check that bytes come out in bursts.

Today AdapterForwardsInBursts expects the first chunk to arrive no sooner than 15 ms after the start. That holds only if the adapter holds the first bytes for a full 16 ms latency window that starts when they arrive. Once the timer runs on its own period, the first burst can leave at any point of that period after the first character has crossed the line. So the only lower bound I can honestly give is about one character time, roughly 1 ms. The 40-character-time bound on the last chunk stays true because the line itself sets it.

Weakening the first-chunk bound to 1 ms would no longer prove that the adapter buffers anything. A plain line would also pass. To keep the test meaningful without a timing assumption that can flake, I add a check on the number of reads: held bytes leave together, so reading 40 bytes should take fewer than 20 chunks. That count does not depend on machine load the way a time would. I also rewrite the comment to explain this, and I keep exact burst placement as the line model's job to test with its own clock.